The removal page can offer a standard system folder for deletion when it is reached through a link. If a user's searched folder, such as their crash reports folder, is a link into /Library, then /Library/Audio shows up as a leftover of Audio.app, although it is never offered when found directly. Protected folders must stay off the page whichever way they are reached. Separately, nothing checks end to end that a real removal, run by the page as the user with root's share done by the helper service, deletes exactly the ticked paths and leaves everything else alone.

Today `RemoveWidget::addDepends` lists a searched folder's entries whose names start with the key. It skips an entry when `hpIsProtectedPath` says the joined path `folder + '/' + name` is protected. That check only sees the spelling of the path. When the folder is itself a link, say `~/Library/Logs/DiagnosticReports` pointing at `/Library`, the entry spelled `.../DiagnosticReports/Audio` is really `/Library/Audio`. Under its user-library spelling it does not count as protected, so it gets offered as a leftover.

My fix takes the folder's canonical path once, before the loop. Each entry is then checked under both spellings: the path as written, and the canonical folder joined with the entry name. I resolve the folder and not the entry. The existing comment says dangling links and other odd entries are leftovers like any file, and removing a link removes only the link. Calling `canonicalFilePath` on each entry would follow entry links. It would also return an empty string for dangling ones, and that would change which leftovers are offered. Resolving the folder is enough, because the folder decides where the entries really live.

For the unit test I need a user whose crash folder is such a link. In the fixture set-up I create `Users/linked/Library/Logs` and link `DiagnosticReports` inside it, relatively, to `../../../../Library`. That counts four levels up from `Logs` to the root, then into `Library`. `offered` currently always probes with empty options, so I add an `options` column and pass it through. The existing rows get an empty list, and the new row passes `--user linked`. The new row expects Audio Tools under Crashes, reached through the link, and also under Library. `/Library/Audio` must appear in neither section. Remove stays visible. Both the root path and the linked user path are expected.

The listing test alone does not show that deletion matches what the page shows. I also want `removesExactlyTheTicked`, a data-driven test over three kinds of item: an application with receipts and launch daemons, a widget, and a preference pane. Each runs the page's remove with the starting ticks, and the real helper does root's part. That needs two user ids, so the test skips unless it runs as root.

The sample world comes from `tools/make-sample-root`, located through `KS_SOURCE_DIR`, with home owner 501:20. It is built once and kept in a `mWorld` member. The rows run in sequence on the same world, so each row's before-snapshot already reflects earlier removals. That is fine, because the test only compares its own before and after.

For the assertions, every ticked path, root's plus the user's, must exist beforehand. Afterwards, an entry is gone exactly when it is ticked or lies under a ticked directory. Nothing kept may change its listed value, and no new paths may appear. I also assert that both halves had real work: the user list is not empty, and root has more than one path. The reported finish value must be 1. For the Post Heron app, near-miss preferences such as `group.com.postheron.client.plist` must survive. The `listing` helper probably already yields relative paths mapped to something comparable, but its value format still needs a look so that "changed" means what I intend.